Packing a date's year, month and day into a single int with `join` can overflow signed int when the parts are large, for example huge years. That is undefined behaviour. Out-of-range parts should instead wrap around predictably, so callers that build such values, or check them later, get defined results.

Right now `join` computes year * 10000 + month * 100 + day directly in int. A year beyond roughly INT_MAX / 10000, or an extreme month value, pushes that past the int range. Signed overflow is undefined, so the optimizer may assume it never happens, and any range check done afterwards on the result can't be trusted. `split` is the plain-division inverse and stays as it is. Validation probably lives elsewhere and works on parts or on the joined value, so `join` itself has to stay total and unchecked.

I'll widen each operand to std::int64_t before multiplying. No int input can overflow in 64 bits. Then I narrow through std::uint32_t, which keeps the low 32 bits by definition, and convert back to int, which wraps since C++20 and is implementation-defined (two's complement in practice) before that. Clamping or throwing would turn the function into a checked one and break `noexcept` callers, so I'm not doing that. The comment states the wrap. The header needs <cstdint>, which may need including. A test should check an ordinary date round-trips through `split`. It should also pin that a year like INT_MAX yields the exact low-32-bit wrapped value, clean under UBSan.